Rendering without --surface saves the whole client area of the main window, 805 by 617 pixels. To get it, the command needs the window's widgets: the surfaces, and the labels that carry the axis numbers. What we want instead is the side view as the window shows it, cropped to the view rectangle, with the captions in place. It should be drawn from the project alone, so that no widgets are created. This keeps the command usable from a headless path, and the output should be exactly what a user sees in the view.

Today the test for the no-surface render checks two things. The PNG is 805 by 617. A few sample pixels of Picture44's canvas, mapped through `mapTo` onto the central widget, match the file. So the output is the whole client area, and it depends on a `Principal` with its `Surface` children and `QLabel` captions. The PDF report has the same coupling. Its `drawSideView` takes the window and reads surface geometries, scales and label fonts from live widgets.

The cause is that the layout lives only in the widget-building code. Surface rectangles are kept as twip constants, and caption positions are worked out inline in `buildLayout`. My fix is to move that geometry into a shared picture layout: client size, view rectangle, surface places with their scales, and caption places with rect, alignment, bold flag and text. `buildLayout` builds its widgets from that layout, and the renderers read the same layout. That way the window and the file cannot drift apart. I prefer this to making a hidden window during rendering. A hidden window would still build widgets and pull in font metrics that depend on the widget.

The test should pin down two things. First, that no widget is made: compare `QApplication::allWidgets().size()` before and after the render. Second, that the output equals the window's client area cropped to `picture::viewRect()`. That means the same size and zero differences, not just a few sampled pixels. The per-surface checks with `--surface` stay as they are. The caption font is an edge case. It has to match the labels' pixel size, or the text will differ slightly, so it probably needs a look when captions are drawn outside a widget. The case where the output replaces an existing file stays covered.